The platform-core tests still call the POSIX stat and chmod functions directly and pull in sys/stat.h, unlike the rest of the file, which works through the project's own helpers and std::filesystem. The permission check is also hard to read: a copied file's mode is compared as the decimal text "288" glued onto 200000 bytes of file content, so a failure is unreadable. I want these tests free of the raw system calls, with permission expectations written as octal modes that give readable failures. The checks should be at least as strict as now, and the assertions grouped consistently with the file's joined-string style.

Today the Files test sets modes with ::chmod and reads them back through a local ModeOf, which calls ::stat, ignores its return value and masks st_mode with 0777. After CopyFileOver onto a 0440 destination, the test builds one string from the 200000-byte content and std::to_string(ModeOf(dst)), and compares it with the expected content plus "288". That number is 0440 in decimal, which nobody reads at a glance. If it fails, gtest prints two strings of about 200 kB. Later the test checks ModeOf(log) against 0644u after SetAttributesNormal. Because the stat result is ignored, a missing file gives a zeroed struct and a mode of 0, which fails only by accident.

I want the content and the mode as two separate expectations. The content stays a plain string comparison. The mode becomes std::filesystem::status(dst).permissions() compared with std::filesystem::perms(0440), and likewise perms(0644) for the log after SetAttributesNormal. That keeps the octal literal in the source, needs no local helper and no sys/stat.h, and gtest prints a perms value rather than a decimal. One thing to check: permissions() can carry the set-uid, set-gid and sticky bits, which the old 0777 mask dropped. Files freshly written in a temporary directory should have none of them, so the comparison should hold. If it ever does not, that is worth knowing anyway.

To set modes I would rather not keep ::chmod in the test body. I plan to use a ChmodFile helper from the shared test support, which other test files are already being moved to. I still need to confirm whether it exists there or add it, and check that it fails loudly if the chmod fails. std::filesystem::permissions would also work, but the three call sites read more clearly through a short helper, and the refusal checks depend on the mode really being set.

While I am in this file I am also tidying two pairs of assertions. In the Text test, the UpperTrim(" add ") check joins the TrimSpaces line, giving "a b|\tx\t||ADD", since both test trimming. In the Files test, the detail of the "file not found" refusal and the log contents after the refused appends become one joined comparison, matching the ReadWholeFile + "|" + ReadFile line already there. Joining loses a little precision about which half failed, but the pieces are short and the separator makes each half easy to spot.

Nothing about the behaviour under test changes. The refusal numbers "70 70 53 53 53 53 ", the expected texts, the temporary-file takeover and IsReadOnly all stay as they are. The ro file is still set to 0444 and the log is made read-only the same way before the refused appends. Removing the include means nothing else in the file may still use stat or mode_t, which I need to check after the edit.

The tests should pin down that CopyFileOver over a read-only destination replaces the content and keeps its 0440 mode, and that SetAttributesNormal leaves the log at 0644.